When an update fails, the user gets an error code and sometimes a reason, but nothing about what the line actually showed during the run. Did an interface echo our messages? Did the device answer? Did a processor reach its boot loader? We want that recorded for each run so the failure advice can point at the likely cause: no interface, no device, or a device stuck in its boot loader.

Right now the Link hands every received message straight to `Trace` through `Comm1_OnComm`. `SendLnMessage` builds the outgoing bytes into a local buffer only when a trace is set. So nothing in the link remembers what came back. I'll give the Link a small `LineSeen` record with three flags: echo, answer and bootLoader. The receive tap becomes a private member that inspects each message first and then forwards it to `Trace` if one is set.

To tell an echo from an answer, I need the last message we sent, checksum included. That message has to be kept whether tracing is on or not. `SendLnMessage` therefore fills a `lastSent` vector every time and passes that vector to `Trace`. An exact byte match with `lastSent` counts as an echo. Anything else counts as an answer only if its opcode is one the device sends: long ack, peer transfer, boot message, or 0xBB. Other bus traffic says nothing about the device.

The boot-loader flag can't be read from opcodes alone. It has to be set where the protocol knows the processor is in its loader: the SPU's boot-mode message, and an accepted or 0x01 answer from `EnterLoader`.

Edge cases:
- A device that answers with the same bytes we sent would count as an echo. That is acceptable.
- An out-of-range send clears `lastSent`; a failed send still fills it.

`UpdateResult` should carry the flags out of the run so the advice can use them. Tests should check that a simulated run marks the echo and the answer, and that the trace still lists every message.